When a match begins with the lag, the game gives no explanation. Players are not told that the lag decides who breaks, and they are not told how to play it. New players just see a lag shot waiting and have to guess. Before the first lag shot, show a short note saying the lag winner breaks and how the lag is played. This applies both to matches with an opponent intro and to single-player matches.

There are two places where a match reaches its first turn. One is the end of updateOpponentIntro, after the current player is set and the start music plays. The other is the kGameSingle branch of startDispatch, which plays the same music and then goes straight to chooseNextTurnState. Neither path puts up any text about the lag. I'll add one member, announceLag, declared on cGame next to the other match-start helpers, and call it on both paths right before chooseNextTurnState. That way the note comes after the music is started and before the turn state is picked. Writing the text twice, once at each call site, would risk the two paths drifting apart.

The note should appear only when rulesMode is RuleState::kModeLag and lagSecondShot is not set. If the rules skip the lag, or we are already on the second lag shot, nothing appears. The note is two addTextMessage calls on channel 2 with text ids 517 and 519, each held for kLagNoteMs (4000 ms). I still need to confirm that those text ids exist and that the queued messages show one after the other rather than overwriting each other.

A test should check three things:
- Both messages are queued once at the start of a lag match, on both the intro path and the single-player path.
- Nothing is queued in modes other than the lag.
- Nothing is queued when lagSecondShot is already set.